When a slide's key frame is too large for the buffer at the finest quantiser, the group quantiser codes the key frame coarser. The frames after it then refine the picture by only one quantiser step, even when the group's bit share would let them go all the way to the finest. The slide stays soft for its whole duration, with bits left unspent. The frames after such a key frame should refine the slide as far as the share and the buffer allow. Stills should also be coded a slide at a time on every line, not only at low budgets.

Today GroupQuantiser::choose handles one special case: no frame could take the finer step (finer == 0), fine is below coarse, the fine trial's largest frame exceeds frameLimit_, the fine trial's total fits target_, and the group has more than one frame. In that case it runs one trial with the key frame at coarse and the rest at fine. If that fits, every frame after the first gets fine. "Fine" is only the neighbouring step, though. So a slide whose key frame overflowed the buffer recovers one quantiser at most, and the rest of its share is wasted. Because fineTrial.bits must fit the target, the refinement is also skipped in cases where a finer rest would still help.

The fix is to search for the quantiser the following frames should use, keeping the key frame at coarse. I'll do a bisection between qmin_ - 1, which stands for "too fine", and coarse, which is known to fit. Each step runs trialBits with coarse for the key frame and the candidate for the rest, and then moves whichever bound the fits(t) result decides. That takes a logarithmic number of trials, not a linear walk from coarse down to qmin_. It also reaches qmin_ itself when the whole thing fits. I'll drop the fineTrial.bits <= target_ precondition. The search already checks fit through fits(t), and it should be allowed to settle anywhere between qmin_ and coarse. The assignment then becomes: frames below finer get fine, other non-first frames get rest, and the first frame gets coarse. When the special case doesn't trigger, rest stays at coarse, so the ordinary path is unchanged. last_ stays coarse as before.

This assumes fits is monotone in the quantiser, which should hold closely enough for a bisection. Edge cases: a single-frame group is excluded by the size check. If no finer rest fits, rest stays at coarse. When finer > 0, the special case doesn't fire.

Separately, the planner's rule that grouped stills only up to kStillGroupsUpToKbps (150) and capped non-grouped clean stills at quantiser 6 goes away. A still is now always coded in groups, because the one-pass rate control wears it down between cuts and never refines a missed slide. qmax then stays 31. kStillCoarsestQuantiser and kStillGroupsUpToKbps are removed, and the EncodePlan test expects groupQuantiser == still and qmax == 31.

The new test builds a 50-frame static slide at 160x120 and 25 fps with a 400 kbps budget. The buffer is set to two thirds of the key frame's size at the finest quantiser. It checks that the key frame comes out coarser than qmin, that every later frame sits exactly at qmin, and that all of them share one quality. Then it encodes the group as chosen and checks that the total stays within the bitrate's share for those frames and that no frame exceeds the buffer.